On PostgreSQL through psqlODBC, creating a table means a separate round trip for CREATE TABLE, for each of its indexes and for the COMMIT. The server and driver can take all of these as one text in one call, and table creation should use that. Refusals must still be reported exactly as they are today. When the server reports that it ended the session, that should be recognised as a distinct kind of refusal and handled on its own terms.

The PostgreSQL dialect entry today records a 32767 parameter limit, rows bounded by kOdbcMaxParameters, and that a refusal ends the transaction. Nothing in it says that psqlODBC sends a text of several statements as one query. I am adding a takesBatch field to ServerDialect, false by default, and setting it true only for PostgreSQL. The comment needs to explain why this is safe: psqlODBC reads every answer before its own, so the first refusal becomes the call's refusal, and after a COMMIT in the text the driver knows the transaction is over. The creation code can then send CREATE TABLE, its indexes and the COMMIT in one call, but only for a transaction it began itself. A creation that joins a migration's transaction still goes statement by statement. If the batch is refused, it is rolled back and the creation reruns the old road, so messages stay identical.

The hard case is losing the connection on a batch that carried the COMMIT. We cannot know whether the server took the creation, so it has to be treated as a lost commit. The exception is when the server's last word is that it ended the session. Then nothing was committed, and the creation can be redone on a new connection. To tell these apart I am adding a Refusal::SessionEnded sign for PostgreSQL class 57P with native code 0. This covers 57P01 for an operator's command and 57P02 for a crash of another session. The existing ConnectionLost sign is matched on native 35, so I still need to check how the two interact when both apply. A test should pin down two things. First, an index name taken meanwhile must give the same code and message on the batch road and the statement road, and leave the same schema. Second, the first statement sent must be a CREATE TABLE text ending in "; COMMIT".